A multi-slot station has no fixed link between the physical sockets on its fixture and the tiles on screen, so an operator cannot tell which mouse is which. The tool needs a fixture mode that ties sockets to USB ports, plus a teaching procedure that records the map. Every step must talk to the operator in English, Simplified and Traditional Chinese.

This header declares the message table's rows as extern MessageRow constants. The fixture work needs new texts: a tile showing its USB port, teaching-state labels, the teaching window title, a save prompt and a saved confirmation, and warnings. The warnings cover a mouse on an unmapped port, a mouse with no port, a socket whose port no longer exists on the station, a port already taught, and several mice arriving at once. Each row needs an extern declaration here next to the existing ones, so the dialog code and the table tests can refer to it.

Several of these texts name a port with %s, while the other rows take only %d, %x or %.2f. The conversion-consistency test has to accept %s, and its list of every row must include the new ones. That test should pin down that each language carries the same conversions in the same order. MSG_TEACH_AGAIN, for example, needs %s and then %d in all three languages.